When a slot is saved for the first time and has no file name yet, the save dialog opens in the program's own installation folder (here /opt/kelvano/). That is the wrong place to save user files. The dialog should start in the user's home folder instead. After any save, the next save of any slot should start in the folder used last.

Today the first save of a slot with no file name asks the dialog to open in the program's folder; the test expects "/opt/kelvano/". Once the slot has a file, the dialog already proposes that file and its folder ("/out/first.hex" and "/out"). A save then reuses the chosen filter (index 2) for the next save of any slot. The folder, though, probably falls back to the application path whenever a slot has no name of its own. I want the fallback to be QDir::homePath() until something has been saved. After that it should be the folder of the last save, shared across slots the way the filter already is.

I will keep the last save folder next to the remembered filter, which is probably in the save handler, and use it as the start folder when the slot has no file. The test should check three things: the home path on the very first save; "/out" together with filter 2 when slot 1 is saved after slot 2; and that opens, recents and SlotFile stay untouched when the dialog is cancelled.